The picture window decodes files through the toolkit's own image readers, while the search grid uses Ovrin's decoders. Some pictures the search shows therefore open differently in the window, or do not open at all. The window should show every picture the search reads, the same way the search reads it: turned or mirrored as the file says, laid on white, and named by its format. It should stay within the same size limits as the search.

Today PictureLoader::load opens the file with QFile and QImageReader. It reduces at decode time only for JPEG, and it refuses reduced decodes of headers claiming more than a separate 150-million budget. For SVG it needs ImageLoader::safeDrawing to strip references to other files. The result is two decoding paths with different formats, bounds and orientation handling. I want a single entry point on ImageLoader, loadForDisplay(fd, longSide, proceed, name). It keeps the picture's own shape, with its longer side at most longSide. A longSide of 0 means the whole picture, up to 36 megapixels; anything larger is reduced to 2048 points. It uses the same decoders, bounds and kDecodeBudget as loadThumbnail, reduces during decode where the format allows, applies orientation, lays the picture on white, and takes over the descriptor. Because decodeFile now fills in `format`, the window can still show the format name. HEIF, AVIF, CR3 and raw files get their own names, and raw files are named after their extension where there is one and it is not TIFF.

safeDrawing no longer has a caller, so it goes. Whether ImageLoader still reads drawings at all needs a look. The loader should pass its own proceed flag and clear it in the destructor so that pending decodes stop. A test should check colours, alpha on white and irot/imir turns in both the grid and the window picture, and that a big JPEG is decoded at 1/8.